The code page we predict for a POSIX locale often differs from what Wine 8 actually uses. Today the answer depends only on the language, plus the territory for Chinese. Wine, however, knows a locale by language, territory and script. A name it does not recognise, such as sr_RS, ru_UA or az_AZ, gets 1252. Languages that Windows writes only in Unicode get UTF-8, not 1252. Because of this, text decoded with our guess comes out garbled for those users. The prediction should match Wine's GetACP for each locale name. The header documentation should describe that behaviour.

Right now `CodePageForLocale` strips the modifier and the codeset, then splits language from territory. Chinese is handled first: tw, hk and mo give 950 and every other territory gives 936. For all other languages it walks `kLanguages`, which is keyed by language code with an optional script modifier, and falls back to `kCodePageWestern`. So sr_RS gives 1251, ru_UA gives 1251, az_AZ gives 1254, and any Russian locale in any territory gets Cyrillic. Wine does not work that way. It looks up the full combination of language, territory and script, and gives 1252 to any combination it does not have. It also gives UTF-8 to Hindi, Georgian, Armenian and the other Unicode-only languages. The current code sends all of those to 1252.

The root problem is the key. A language-level table cannot say "ru_RU yes, ru_UA no" without a growing set of territory exceptions, and the Chinese special case is already one such exception. I want the table to hold the names Wine knows, in the form glibc writes them, grouped by code page. Each code page gets one blank-separated string of names, so the Arabic territories and the long UTF-8 list stay compact and easy to check against Wine. A small `Listed` helper scans a string token by token and compares whole tokens, so a partial name never matches a longer one. UTF-8 becomes one more entry using `kCodePageUtf8`. The Chinese branch goes away because zh_CN, zh_SG, zh_HK and zh_TW are now ordinary entries.

Building the lookup name needs care. The language is lowercased and the territory uppercased, so ja_jp.utf8 still becomes ja_JP. The codeset is dropped as before. The modifier is lowercased, but it is appended as @modifier only when it is one of the scripts Wine reads: latin, cyrillic or devanagari. Wine passes over any other modifier, so de_DE@euro must resolve as de_DE and stay 1252. A name with no territory, such as a bare "ru", becomes just the language and is not found, so it gets 1252. C and POSIX also fall through to 1252.

Some answers change on purpose. sr_RS without a modifier now gives 1252, and sr_RS@latin gives 1250. uz_UZ@cyrillic gives 1251. kk_KZ moves from 1251 to UTF-8. Bosnian, Bashkir, Yiddish and Azerbaijani drop out of the list, so they fall back to 1252. zh_MO is not listed, so by this table it becomes 1252 where it used to be 950. I should check that against Wine before relying on it.

The declaration's comment in the header still says the answer is decided by language, and by territory only for Chinese. It needs to describe the new rule: language, territory and script together, UTF-8 for the Unicode-only languages, and 1252 for C, POSIX and any locale Wine does not know. Callers of `CodePageForLocale` that assume a non-UTF-8 result probably need a look, since UTF-8 can now come back.

Tests should fix the exact behaviour in these cases:
- Known names: ja_JP.UTF-8 gives 932, zh_TW gives 950, zh_SG gives 936.
- Serbian scripts: sr_RS@latin gives 1250, sr_RS gives 1252, and uppercase input such as sr_RS@LATIN is handled.
- Unknown combinations: ru_UA and az_AZ give 1252.
- Unicode-only languages: hi_IN gives UTF-8.
- Ignored modifiers: de_DE@euro gives 1252.
- Mixed case: a lowercase territory such as ja_jp resolves the same as ja_JP.
- Partial names: ar_A does not match ar_AE.
- Fallbacks: C and POSIX give 1252.